The book tool handles a book whose index points a puzzle past the end of the file badly. It should fault only that puzzle. explain on it should fail with "puzzle 2: offset 65535 lies outside the file" on standard error. inspect should still list the other puzzles and print just the entry's header. Puzzles with sound records must keep working. Separately, export to a terminal should print the readable text form, which starts "# killer puzzles: ", so people see text rather than binary.

Today the tool probably reads the index and treats a bad record offset as a fault of the whole book, or reads past the end without naming the cause. The fault table in ReportsFaultsOnStandardErrorAndRefusesWhatItMustNotTouch names each fault in a book's puzzle with the file name and puzzle number. I want this one to read "puzzle 2: offset 65535 lies outside the file" and exit with status 1. The offset check belongs where a single record is loaded, not where the book is opened. That way explain on puzzle 1 of the same book still exits 0, and a fault in puzzle 2 does not become puzzle 1's fault.

inspect should not abort either. For the unreadable entry it prints "puzzle 2 at offset 65535" and a blank line, with no cages, level or steps, because the record was never read. The test needs a fixture book, far, whose second index entry points at offset 65535. I still need to check how far is built beside broken and beyond. Because the test compares slurp(book) with bookBytes and checks that made does not exist, these runs must leave both untouched.

export on a terminal should write the text form. The terminal test already checks that generate -o - refuses to put a binary book on a terminal. I will assert that export of the book contains "# killer puzzles: " rather than raw bytes. In the same work I am adding risingOrder, which orders a book's scores from low to high. Its test pins that equal scores keep their given order: {415, 20, 415, 20, 7} gives {4, 1, 3, 0, 2}.